When an earlier run died with a monitor still switched, the next start gives the saved desktop layout back to that display. The only guard against a display name that now belongs to a newer X server is whether the monitor still shows the board's size. That can be wrong both ways: a new server may happen to show that size, or the same server's user may have changed it. The saved layout should be tied to the particular X server it came from, so that it is only given back to that server. Layout files written by earlier versions must still be honoured.

Today the saved layout's text holds a heading, the display name, the owner, the CRTC and the layout, and nothing that tells one X server from another under the same name. In giveBackLeftLayout, when the display opens, the code looks for the saved CRTC in the current layout and decides from whether it still shows the board's size whether the display is still the dead run's. That is a guess. A fresh server on ":0" that starts at the board's size gets the old layout forced on it, and a server whose user already changed things is left alone. That second case is harmless, but the first is not.

The screen side now has a serverIdentity() on LayoutScreen, empty by default, and RandrScreen overrides it with the server's process and that process's start when the server is local. So I record that identity in the file and compare it on the way back. I bump the heading to "tessala display layout 2" and add a "server" line right after "display". An empty identity is written as "-" so that the line is never blank and the key-value reader stays simple. On reading, the server value must be non-empty and free of spaces and tabs, like the display name, and "-" maps back to an empty string. It is worth a look that the identity RandrScreen produces never contains whitespace, or a file we wrote ourselves would be refused.

Old files matter because a crash under the previous version leaves one behind. So fromText accepts either heading. Under the first heading it does not expect a server line and treats the server as unknown. That keeps the file from being thrown away as foreign, and the old behaviour still applies to it.

In giveBackLeftLayout the order becomes this. If the screen opens and the saved identity is non-empty but differs from what the screen reports now, the file is removed and a message says the display is not the server the earlier run left switched and its layout is kept. Only when the saved identity is empty (an old file, or a server whose identity could not be known) does the board-size heuristic still run. A matching identity skips the heuristic and goes on to give the layout back. One edge: a saved identity that is non-empty while the current server reports empty also counts as a mismatch. That seems right, since we cannot show it is the same server. When the display does not open at all, the code after this check handles it and I leave that alone.

Separately, restorePlan uses millimetresAt, and a second copy of it lived in the RandR code without the widening to long long. I keep one definition, the overflow-safe one, declared in the xrandr display header, and drop the local copy here. I also add a small describeMonitor that renders the saved CRTC's geometry as WxH+X+Y, or "?" when the CRTC is not in the saved layout, probably for use in user-facing messages elsewhere.

Tests should pin down several things. toText and fromText should round-trip with a real identity and with an empty one, through "-". A heading-1 file without a server line should parse with an empty server. A heading-2 file missing the server line, or with an empty or whitespace-bearing value, should be rejected. giveBackLeftLayout with a mismatched identity should remove the file, return the message and change nothing on the screen. A matching identity should give back even when the monitor no longer shows the board's size. An empty saved identity should keep the old size-based decision.